After every contact, the save worker writes the whole log on the user-interface thread, and with a large log that write holds the window up. The writes should happen off the window's thread. The file left on disk must still be the newest save. Errors must still reach the caller on the window's thread, and nothing may be lost when the program ends.

Today Tguardando queues one save on the event loop and folds any repeats into it. When that save runs, it serializes the grid and writes it with textfile::writeAtomic, both on the window's thread. For a big log the temporary file, sync and rename cost enough that the window stalls. I want to keep serializing on the window's thread, so the grid is captured as it stands when the save runs. Only the bytes go to a writer thread, which writes them in request order and replaces a still-queued write of the same file with the newer one. The one-at-a-time order avoids a thread pool. A pool could let an older large write land after a newer one.

That order brings hazards. A direct gridfile::save of the same path could be overtaken by an older queued write, so save must wait for writes of its own file first. Code that moves log files into place, such as placing a fetched logbook, must wait for all writes. main must flush the queue before exit. I need a header-level settleSaves for this. Errors must be posted back to the UI thread and dropped if the grid is gone. Tests should wait for the save count to rise rather than process events once. They should also check that an empty log saved on the spot after a large handed-out save is the file that stays on disk.